Parse failures in the XML document reader are always printed to standard error, even when the caller only wants the result and reads the error through FirstError. Callers need a quiet mode that skips this printing. For symmetry, serialization should also accept an options value.

Today ParserOwner reports every failed xmp_XML_Parse call to stderr with the message and its line and column. It also keeps the first failure for FirstError. A caller that probes input, or handles errors itself, cannot stop that output. I plan to give ParserOwner the document's options, store a quiet flag from the ZELBasXmlQuiet bit, and guard only the two fprintf calls. Recording the first error must keep working in quiet mode, or FirstError would come back empty. ReadFile and ReadString both build the parser, so both need to pass options. Where the document's options member is set probably still needs a look.

In this file I add a Serialize overload and a SerializeTo overload that take an options value. For now SerializeTo ignores it and calls the existing version, so output does not change. This gives the writer the same calling shape as the reader without inventing any serialize option yet. The header declarations have to match. Tests should check that a failing parse with the quiet bit writes nothing to stderr and still fills FirstError. They should also check that the non-quiet path is unchanged, and that the new Serialize overload produces the same output as the old one.